When the program's database is a PostgreSQL server that asks for a password, or when it is an older schema version, the program cannot open it: the data module has no way to ask the user anything. The program should prompt for the password and ask before upgrading, so those databases open normally.

At startup, createApplicationObjects builds the Tdm on the base directory inside runGuarded. If a main form exists, it wires carCountTextChanged to frmMain. The Tdm now carries two callbacks. askPassword is called when the server wants a password that libpq lacks; left empty, the login fails. confirmUpgrade decides whether an older schema is upgraded; left empty, that database is not opened. Nothing in startup sets them yet, so the GUI program would refuse both cases.

The data module must stay free of dialogs so odexctl and the tests can give their own answers. So I assign the GUI versions here, right after dm is constructed and before any signal wiring or opening. They are askDatabasePassword and confirmDatabaseUpgrade, which probably live in a new databaseprompts unit that I still need to write and add to the build. A test should check that dm has both callbacks set once startup has run.